The web build's page tests have no way to tell how many game frames have actually run. Without that count they cannot check the game's pace against the display's callbacks, for example that unfocused, skipped frames still advance it. The page should be able to read a running frame count.

Today the bridge between the game and the page only reports lifecycle events. JsGameStarted, JsGameEnded and JsGameFailed call optional Module hooks, and the page learns nothing about individual frames. OnFrameCallback runs gameApp.Frame() on every animation callback, even for a skipped, unfocused frame, so the page's pace tests need a per-frame signal that they can read.

I'll add a JsFrameRan EM_JS function that increments Module.skimlarkFramesRun, treating undefined as 0, and wrap it in a C++ WebPageFrameRan that is declared in the header beside its siblings. The callback calls it right after gameApp.Frame() and before the quit check, so the frame that quits is still counted. I use a counter on Module and not an optional onFrame hook because a test can poll a number without registering anything, and a JS call on every frame stays cheap. A test should check that the count goes up once per callback, including skipped frames, and stops after the game ends.